When the pointer leaves a registered point, the top status line loses its text but its frame stays on screen. The same fixed status-line geometry is also written out in several places and can drift apart. Leaving a point should clear the whole status line, frame included, so the view is clean.

DrawItemStatusLine draws the top status line's frame with dc.Rectangle(10, 3, wide ? 440 : 380, 24), with the coordinates written inline, and then writes the text at (15, 5). The hover code elsewhere only blanks this line by writing spaces at (15, 5). That erases the text but leaves the rectangle behind. To clear it properly, the eraser has to fill exactly the rectangle the drawer framed. That only stays reliable if both sides get the box from one shared place.

So I am putting the box in a small shared header as ItemStatusBox(clientWidth), keeping the 800 wide threshold. Here I take it from m_view.State().m_nSavedWidth, which is the width the hover-clear code uses too, so both see the same rectangle. The local wide flag probably still matters for the text colour and style branches above, so I leave it alone. Rectangle excludes the right and bottom edges, and I expect FillRect to exclude them too, so filling the same Rect should cover the frame exactly. That still needs a check. A test should confirm that both sides use one box at both widths.